The test for the soil section in the data file does not check what is written for every input. It compares the saved text with the input only when the two should match. For the other cases, a marker with no lines and a section placed after the result listing, it only checks roughly where the section lands. A regression that reorders or drops other content, or leaves a stray marker behind, could pass unnoticed. Each case should state the exact text a save must produce, so that the normalised output is pinned down byte for byte.

The test builds a saved file with `SavedFileText`, splices a `$$SOIL` section into it at various points, reads each variant, and checks the parsed `soilLines`. It compares `FormatDataFile` output with the input only when `savesAsRead` is true. In every case it also runs indirect checks: it looks for "\r\n$$SOIL\r\n", expects `$$SOL` to follow right after the section, and expects `$$OXYZ` to come before the section. These checks allow a lot of wrong outputs. Nothing confirms that an empty marker is dropped completely, and nothing confirms that a section found after the result listing is rewritten into the right place and not just next to `$$SOL`. The branching and the `what` labels also make the table harder to read than the behaviour it describes.

I want every case to carry its exact expected output, and I want one equality check in place of the boolean and the position arithmetic. I can express each expected text in terms of two pieces of the saved file: `head`, everything before `$$SOL`, and `results`, the rest. A file without a section saves as itself. A section before the listing, with or without the `$$FIG` block ahead of it, saves as read. A bare marker saves as the plain saved text, so the marker disappears. A section appended after the listing saves as `head + section + results`. The existing `$$OXYZ` ordering check becomes redundant, because full equality covers it. I considered keeping the position checks next to the equality, but they add nothing once the bytes are fixed.

Building the section should produce exactly what the old loop did: every line followed by CRLF, including the empty line and the last one. I want a small helper that joins lines with CRLF. Whether a suitable one already exists among the test helpers still needs a look. Splitting at `saved.find("$$SOL")` relies on the saved text containing that marker. If it did not, `head` would be the whole file and `results` would be empty, so the cases would quietly collapse. That is probably fine, since the old test already depended on the marker.

For failure messages I stream `c.text` in place of a label, so a failing case shows its input. I keep the round trip: reading the expected output again must give tables equal to the first read. This pins down that normalising a bare marker or a misplaced section keeps the parsed content. Beyond that, the test should pin down the soil lines parsed from each input and the exact saved bytes.